Opening the first editor freezes the window briefly: the spelling dictionary is loaded on the main thread at that moment, and loading one takes a quarter of a second or more. The setup page's spelling group also forces a lookup of the installed dictionaries as soon as it is built. Startup should not wait for spelling. The window should come up and accept typing at once, with misspelt-word marks appearing once the dictionary is ready. A change of spelling settings made while a dictionary is still loading must still take effect.

Today EditorSupport builds its SpellChecker on first use through spellChecker(). loadSpelling(), which runs at the first attached Editor, reads "Spell"/"Check" and "Spell"/"Language". It asks the checker for its dictionaries, falls back to defaultLanguage(), and calls setLanguage(). All of that runs on the GUI thread. createSpellGroup() also calls spellChecker().dictionaries() when the setup group is constructed. Every path that loads a dictionary therefore blocks the event loop during start-up.

I will move the expensive part, building the SpellChecker and calling setLanguage(), onto a QThread created with QThread::create and started at low priority. The thread fills a shared slot. Its finished handler runs back on the GUI thread, swaps the new checker into m_spell, records which language it was loaded for, and hands it to every highlighter. Only after that does the old checker get destroyed. I considered deferring the load with a timer on the GUI thread, but that only moves the freeze to a later moment. Building the checker off-thread and passing ownership back once it is finished means no object is ever shared between threads while it is in use.

This means there is no checker until the first load ends. SpellHighlighter has to take a pointer that may be null instead of a reference, so highlightBlock skips marking when there is none, and it needs a setChecker() for the swap. The context menu only offers spelling actions when m_spell exists. spellChecker() becomes a const accessor that may return null. Any other callers that relied on getting a reference still need a look.

The settings logic splits in two. The "Check" value goes into m_spellSetting. applySpelling() derives m_spellOn from that setting, the presence of a checker, and isActive(), then enables or disables the highlighters. Turning spelling off applies at once and starts no load. If a load is already running, I set a reload flag instead of starting a second thread. When the load ends, the handler calls loadSpelling() again and returns early if that started another load. If the requested language matches the one already loaded, I only reapply. Turning spelling off mid-load still works, because the finished handler reapplies with the stored setting. The destructor waits for the thread and deletes it, so the worker never outlives the object whose slot it fills. The finished connection has `this` as context, so it cannot fire into a destroyed object.

SpellGroup now receives a function rather than a list. It fills its language box the first time loadGroup() runs, and saveGroup() does nothing if the group was never loaded, so an unseen page does not overwrite the stored choice. The function prefers the loaded checker's list and only constructs a temporary SpellChecker when none is loaded yet. That cost then falls on opening the setup page, not on start-up. Because fillLanguages() replaces the constructor's filling, the buddy and tooltip setup stays in the constructor.

Tests should pin down several behaviours. spellingOn() is false right after the first attach and becomes true once the load finishes with an installed dictionary. A highlighter with a null checker marks nothing. A language change requested during a load ends with the later language in m_spellChoice. Switching off during a load leaves the marks off. Destroying EditorSupport while a load runs must not crash. SpellGroup::saveGroup() must not write settings if loadGroup() was never called.